When the password file cannot be read partway through, the read error is treated like end of file. The user then sees a misleading "die erste Zeile ist leer" message, or a cut-off password is sent, instead of being told that reading failed and why. Downloading a large calendar body also copies the growing buffer again and again. Reading should report real failures, and downloads should not waste copies.

Right now ReadPasswordFile and ReadWhole in the cache each have their own copy of the same read loop. It retries on EINTR and stops on any other negative return just as it stops on zero, so an I/O error looks like end of file. For the cache that mostly works, because a short read fails the size check. For the password it does not: whatever bytes came in before the error are kept, and an early failure turns into the "first line empty" message. I am moving the loop into one shared io helper, ReadUpTo, which returns a long that is negative on error. Both callers then use it. ReadPasswordFile saves errno before close() can overwrite it. On failure it wipes the buffer and throws BadInput with the path and the German system error text. The cache's ReadWhole treats a negative result as a miss. While there, Load moves the body into the entry instead of copying it.

In WriteBody, appending chunk by chunk makes the string reallocate and copy at each doubling. I reserve kMaxBodyBytes once, on the first write. The bytes are then copied once, and the reserved pages that are never written are probably never touched. A test should check that a read error is reported as a read error and not as an empty first line. It should also check that a password followed by "\n" or "\r" is still cut at the line end.